Paths are turned into display text in several places, each with its own hand-written conversion. Some use QString::fromStdString, some QFile::decodeName, and not all use native separators, so the same folder can appear differently, or be garbled, depending on where it is shown. I want one consistent conversion used everywhere, including at startup in main.

In main, the program folder for the instance lock is built by taking programFolder(dataRoot).string(), wrapping it with QString::fromStdString, and passing it through QDir::toNativeSeparators. Other places repeat this with small differences. The first-run dialog has its own local nativePath built on fromStdString. Companion and log keeping each have their own too, built on QFile::decodeName, and companion's folder list calls decodeName directly with no native separators. The about dialog and the screenshot tool convert inline. fromStdString treats the bytes as UTF-8, and decodeName uses the local 8-bit file name encoding, so on an unusual locale the same path can come out differently. That matters for the lock, because the folder string has to be the same each time for the lock to work.

Rather than pick one of the copies in an anonymous namespace, I am moving a shared nativePath, along with toPath for the reverse direction, into a common text header that every caller includes. That removes the local duplicates. main then calls nativePath(programFolder(dataRoot)) directly. A test should check that a path with non-ASCII characters makes the round trip through toPath and nativePath unchanged, and comes out with native separators.